This is a cleanup in the server code. The comment that describes the error block appended to an already-streaming response sits above the wrong function, `Canonical`. `RequestCtx` carries a field that appears unused, and the request-completion path has a status assignment that does nothing. Each of these misleads readers, so the code should say what it does and drop leftovers.

The comment "Appended to a response that was already streaming when its page failed" sits directly above `Canonical`. `Canonical` only resolves a path to its canonical form and returns an empty path on error. The comment really describes `ErrorBlock`, which builds the styled div that gets tacked onto a partial response. I'll move the comment so it documents the function it actually describes. The function bodies stay untouched.

In the completion handler, `if (!ctx->responded && ctx->status == 0) ctx->status = 0;` assigns zero to a value that is already zero, so it has no effect and I'll delete it. `RequestCtx::first` defaults to true, and it looks like a leftover. Before removing it I still need to search the whole project for any reader or writer of `first`, including other files. If nothing touches it, removing it is harmless.

None of this should change behaviour. A build plus the existing request and error-page tests should be enough. The thing to confirm is that a mid-stream failure still appends the error block and logs the same status.